The wheel editing source puts opening braces of its constructor and member functions on their own lines. The rest of the codebase keeps braces on the same line. Bring this file in line so the style is consistent and formatter runs produce no noise. Behaviour must not change.

In this file, the WheelEditing constructor, SGDilkyMouseWheelDown, SGDilkyMouseWheelUp and notch each open their body with a brace on its own line. The constructor's initializer list ends with an empty brace pair spread over two lines. These are the only things out of step with the attached-brace style the project wants. I will move each opening brace onto the signature line. I will collapse the constructor's empty body to an inline pair after the editing initializer. The two wheel handlers still just call notch with -1 and +1 and pass held through. notch keeps reading s.MouseColumn, s.CurrentRow and s.SGDilky as before.

I am only reformatting, not running a full reflow. That keeps the work small and easy to review, and I leave the function bodies alone. The lower part of the file and the other sources probably need the same treatment, and I still need to check them. No new test is needed. The existing wheel-editing tests should pass without changes, which confirms that the logic has not moved.